The text exporters for the MP3 list generator name their translation entries through a local listgen header, which is separate from the shared translation entries the rest of the app uses. Tests still reach for raw numeric ids such as lerid(161). Move these exporters onto the common, named translation entries so each string is referenced the same way everywhere.

Right now escritor_txt::formato and formato_sem_formatacao both build their formato_exportacao from entrada_titulo_txt and entrada_filtro_txt. Those constants come from listgen/entradas_lista.h. The RTF, HTML and PDF writers do the same with their own entrada_* constants, and the list window uses separate listgen headers for its labels. That means two catalogs of ids, and tests compare against bare numbers like 76 and 161. I'll include settings/entradas.h and use entrada::gerar_lista_arquivo_txt and entrada::filtro_texto. The extension stays "txt", and the last field stays true for the formatted writer and false for the unformatted one.

This only works if formato_exportacao and tabela_traducao accept the scoped entrada type and not an int. That still needs checking, and it decides whether callers compile. The other writers and the window move at the same time, so the old listgen entry headers probably lose all their users and can be deleted. Tests should check that the save dialog's title and filter resolve to the same text as before, built from the named entries.